When an Active Desktop call fails, the core only learns that a step went wrong. The COM result code and the reason behind it are thrown away, so the run log has nothing to go on. I want these failures logged with a readable description and the hex code, for example "Access is denied. (0x80070005)". That way a refused wallpaper change can be diagnosed from the log alone. Failures that wrap an ordinary Windows error should read in that error's words.

Today ErrorDescription asks FormatMessageW for the system's text of a DWORD code. It trims trailing CR, LF and spaces, and falls back to OwnDescription when the system has nothing or the text narrows to empty. There is no counterpart for HRESULTs. The Active Desktop wrapper just tests SUCCEEDED or FAILED and drops the value, so nothing reaches the run log. I need an HRESULT formatter there, and the wrapper can then log each failing call by name.

I'll pull the FormatMessageW part out into a SystemText helper inside the anonymous namespace. It returns an empty string when the system has no text, and ErrorDescription keeps its old behaviour by falling back to OwnDescription. HResultDescription always formats the code as "0x%08lX" into a 16-byte buffer; ten characters plus the terminator fit. If HRESULT_FACILITY is FACILITY_WIN32, it unwraps HRESULT_CODE and goes through ErrorDescription, so E_ACCESSDENIED reads "Access is denied." and also gets our own description as a fallback. Other HRESULTs go straight to SystemText with the full value. The result is "text (0x........)", or "error 0x........" when no text is found. I keep the code in the string either way so the log stays searchable.

The header gains the declaration. The Active Desktop file gets a Succeeded helper that logs "Active Desktop: <call> failed: …" and is used at every call site, including CoCreateInstance. The runtime's instance check can log through ErrorDescription too. For a test, the recorder fake can answer SetWallpaper with E_ACCESSDENIED. The test then checks that the log line names SetWallpaper and contains "(0x80070005)".